MAX VEC NO only takes effect when its spin box loses focus or the operator presses Enter. Stepping it with the arrow keys, the wheel or the up arrow leaves the marked rows and the limit check behind until the field is left. When colour groups are on, the value is not limited at all, so it can be set above the number of teach rows. Every change the operator makes should take effect immediately, and the value should be held to the valid maximum in both the grouped and ungrouped cases.

At present ApplyModeCascade is connected to the spin box's editingFinished. That signal fires only on Enter or loss of focus, so steps from keys, the wheel or the arrow buttons do nothing until then. The running_ guard exists because the limit message takes focus away and commits the field a second time. In CheckColourLimits, the clamp is guarded by !groups, so with colour groups on there is no upper bound. The fix for that is a row limit: TEACH_ROWS when groups are on, otherwise the colour limit as now. Above that value we switch to the parameter page, show the MAX_VEC_NO message and set the row limit.

I connect valueChanged instead. That makes each digit typed a change of its own. Typing "12" under a direct limit of 5 will therefore clamp at once. That is what the operator sees, and the test expects exactly that. The risk is re-entry. The clamp's own setValue would now come straight back into the cascade, so I wrap it in a QSignalBlocker. running_ remains as the guard against any value the cascade forces, and its comment should describe that role rather than focus loss.

Program-written values also need quieting. ParameterSetToControls already blocks EditColorGroups, and it must block EditMaxVecNo too. Otherwise loading a record runs the cascade in the middle of the load, with half the controls written. The test helper SetModes should block both as well, so each test runs the cascade itself. Tests should drive the box by Up/Down key, wheel, up arrow and typed text, with and without groups. They should check the final value, that the record's maxVecNo matches it, and that the message appears exactly when the value is clamped.